Loop-range and tempo state (the loop ends, chain flag, clock division, tempo, playhead) sits directly on the central hub object, and callers reach into its fields. That makes the hub large and hard to reason about. The transport settings should be owned by one dedicated unit. Callers, including the energy editor tests, should go through it and keep their behaviour.

Today the energy editor test rig calls hub().setLoopRange directly and reads hub().loopLo and hub().loopHi as public fields to feed EnergyEditor::show. The loop range is moving off Tavrin into a transport object, reached through hub().transport(). Its state becomes private, behind loopLo()/loopHi() accessors, so these call sites stop compiling. The same holds in LoopBar, LanesView and the self-test. I could keep forwarding wrappers on Tavrin, but that would keep the hub bloated and leave two ways to do one thing. It is cleaner to route every caller through transport() and include its header where it is used.

In this test file, the range() helper and the setup in LayoutButtonsAndTheFirstRead switch to transport().setLoopRange. feed() reads the accessors with the same int casts. setLoopRange's clamping and ordering are unchanged: the rounding into 1–16 and swapping lo/hi. So existing expectations, such as the first read after setting 3–9, should hold as-is. The tests should still pin down that the editor shows the range it was fed and that energy values for that range come through.